An archive extraction can hang instead of ending. When a later entry puts a pipe where an earlier file was written, the background write-back blocks on opening it, and the end of the extraction waits on that thread with no limit. It also waits with no limit for the entry count after a failure. Paths that cannot be examined, for example because a name is too long or a folder cannot be searched, are treated as absent and written anyway. Paths longer than the system can name are still passed on for writing. An extraction should always end within a bounded time. Entries whose path cannot be checked should be refused with a log line that says why.

Today the write-back thread opens each finished file with O_RDONLY | O_NOFOLLOW. O_NOFOLLOW keeps it off symbolic links, but not off a FIFO or a device that a later archive entry has put at the same name. Opening a FIFO for reading waits for a writer that never comes. The WriteBack destructor then joins that thread, and the extraction never returns. BackgroundCount's destructor also joins, and Progress::Finish calls count.Total(), which waits for the count with no bound even after the extraction has failed early on a large or slow archive.

For the pipe, I only want to open a regular file. I will open the path with O_PATH | O_NOFOLLOW, which opens nothing, and check it with fstat. Only if it is S_ISREG will I reopen it for reading through /proc/self/fd with O_NONBLOCK, then call sync_file_range. That removes the hang at its source. I also don't want any helper to be able to hold up the extraction for good. So I'll wrap the thread in a small class whose Finish waits up to a fixed bound, kHelperBound at five seconds, on a condition it shares with the thread. It joins if the thread ended in time, and otherwise logs a warning and detaches. Detaching means the thread can outlive its owner. So WriteBack's queue, lock and stop flag, and the CountState, must move into shared_ptr objects that the lambda captures, not members reached through `this`. The stop flag becomes atomic so that Run can leave a batch partway through. What is still queued at that point is simply dropped, which is fine because the write-back is only a hint.

The count gets a cancelled flag that count_entries checks before each header, and the destructor sets it. Total() becomes a wait bounded by the same constant, returning 0 if the count is still running. In Progress::Finish I don't need the count at all after a complete extraction: the number of entries written is the total. So Finish takes whether the extraction succeeded, waits (bounded) only after a failure, and skips Flush when no total is known, leaving the dialog at its last value.

In LinkGuard, Component returns -1 for any lstat failure, and the caller treats that as "not there, nothing below either". That is right for ENOENT. ENOTDIR also belongs with it, because it means a file on the way that libarchive will replace with a folder. But ENAMETOOLONG, EACCES and the rest mean nothing is known about what stands there. I'll replace the int with a four-way enum inside Component and a three-way verdict for callers. The verdict's third value refuses the entry, keeping the failing path and errno so the log line can name them. The check on the hard link target now runs only when the entry itself is judged inside.

A path of PATH_MAX bytes or more cannot be passed to lstat or to the cleanup after a failure, yet libarchive can still write it by changing into its folders. So before the guard I'll refuse any entry whose path, or hard link path, reaches PATH_MAX, and log it.

Tests should run the extraction in a child process with an alarm so that a hang shows up as a failure rather than a stuck suite. They should cover a file replaced by a FIFO, a path past PATH_MAX, and a component whose lstat fails with something other than ENOENT, each with its exact log line. The log checks need to look only at what each table case logged, not at the whole log.